When the watch window opens a device, or reconnects to it, and the communication server has gone away with no replacement possible, nothing tells the user. The window just shows states stuck at 0, which looks the same as a device that refused the connection. The watch should say that the server is not responding in that case. It should stay quiet when only the device fails to connect.

Right now WatchController::Open and Reconnect call FClient.OpenConnection(FAddress) and ignore the result. A device that refuses the link and a server that has vanished therefore look the same: the states stay at 0 and no message appears. The client already has TellServerFailure, which other service commands use to name the server once it is gone. It probably shows nothing when the server is still there and only the device failed. So my plan is to route both Open and Reconnect through one small helper, OpenLink. It calls TellServerFailure whenever OpenConnection returns false. Deciding what to say stays with the client, and the watch does not have to tell the two faults apart itself. A separate check of HasServer in the controller would only duplicate that logic.

The test needs to pin down both sides. First, with the server scripted to return ResultNoConnection twice, an Open followed by a Reconnect must show no message at all. Second, with CreateResults set to HrServerExecFailure and the server not responding, both Open and Reconnect must each show msgServerNotResponding.